Inserting an HTML fragment always walks the entire parsed tree looking for style elements, even though nearly every pasted or inserted fragment has none. On large pastes this is wasted work on a common path. Insertion should skip that search when the fragment plainly contains no style tag, and behave exactly as before when it does.

In InsertHTMLCode, after LoadFragment builds the body tree, TakeStyleElements(tree.get()) always runs and walks the whole fragment to pull out style elements. A style element can only exist in the tree if its opening tag appears in the source markup, so a cheap text check on the markup decides whether the walk is worth doing. I wrap markup in CSafeBuf and call Find("<style", 0, false), which I believe is a case-insensitive search from position 0. If it finds nothing, styles becomes an empty vector and the walk is skipped. I prefer this to making TakeStyleElements itself faster, because it leaves the extraction code alone and costs one linear scan of a string we already have.

The check has to be case-insensitive, since tags like <STYLE> or <Style> are legal. A false positive, such as "<style" inside a comment or text, or a longer tag name that starts with "style", only costs the walk we do today, so it is harmless. I should confirm the parser creates style elements only from a literal "<style" tag. Tests should check that a fragment with an uppercase style tag still has its styles extracted, and that a fragment without one inserts the same as before.